Exporting a project writes the script files but leaves the game's output-unit library (OU.csl) untouched. Every new spoken line has to be added to that library by hand, or the game has no entry for it. The export dialog should offer an option, remembered in the settings, to update the library in the same step. The spoken lines of the written scripts are merged into a chosen library file, and the file is created when it does not exist yet. When the option is on but no library is named, or the merge fails, the user is told and the export does not count as successful. Re-exporting an unchanged project should give an identical new library.

At the moment ExportProject checks the project name, asks the overwrite questions, writes every output file, records each path in report.WrittenFiles, and ends with TExportResult::Exported. Nothing happens afterwards, so the library has to be updated separately. The merge logic itself probably belongs in the game-files layer as UpdateOutputUnits, which takes named scripts and a target. My part is to call it after the scripts are written, using the in-memory content of outputs so nothing is read back from disk.

A missing library path is a settings mistake, so I check compiled.UpdateOutputUnits together with an empty compiled.OutputUnitsFile up front, right after the name check. That way the user sees kNoOutputUnitsFile before any file is touched. A merge that fails is different: by then the scripts are already on disk. I keep them, store the TOutputUnitReport in the new optional report.OutputUnits, show its Error, and set the result to Failed. The header comment has to state that Failed can now mean the scripts were written.

When the library exists, the target merges into it. When it doesn't, the new file needs a date. Using the current time would make every export produce a different file, so I take the modification time of compiled.ProjectFile. I fall back to the clock only when there is no project file or when files.ModificationTime returns nonzero, which I read as failure. For that, the main window has to track ProjectFileName on load and save and pass it in. Tests should check four things: the empty-path refusal writes nothing; an existing library is merged in place; a new library takes the project file's time; and a merge error leaves the scripts written while the result is Failed.